Two gaps in how tags at the end of an MP3 file get written. First, many files carry an ID3v1.1 track number: a 28-byte comment, a NUL, then the track byte. Editing any tag field should keep that number. A new comment of up to 28 characters should still leave room for it. Only a comment of 29 or more may replace it. Second, a write killed partway can leave the end of the file in a state the reader accepts but that matches neither tail. The next start should restore either the old tail or the new one and leave no bookkeeping behind.

The write tests in this file check the exact bytes placed after the audio: a Lyrics3v2 block, then a 128-byte ID3v1 tag. None of the existing cases starts from an ID3v1.1 tag, where the comment is 28 bytes followed by a NUL and a track number. So nothing pins down what happens to that track number when only the year or the comment changes. The suspicion is that the writer handles the comment as one 30-byte field and loses the track number on any rewrite. That still needs checking in the writer itself before I touch it.

I'll add a small helper that builds such a comment: the text padded with spaces to 28 bytes, then a NUL and the track byte. I'll also add a fixed source tag, kNumberedTag, with track 7 and genre 17. Three write cases follow from it. Changing only the year must reproduce the numbered comment unchanged. A new comment of exactly 28 characters must still sit in front of the NUL and track 7. A comment of 29 characters no longer fits beside the number, so the number gives way and the full 29 bytes go into the comment. The 28 and 29 cases together fix the boundary on both sides. In every case the expected Lyrics3 block holds only the IND field, which checks that the track number lives only in the ID3v1 bytes and adds nothing to the block.

The second part concerns the interrupted-write test. Today it kills the write just before each of its write-type operations. It then checks that the file reads either as the old tag, with identical bytes, or as the new reading, and that a later write still works. That leaves out the next start of the program. A shorter tail killed before its final cut can leave the new tail plus leftover old bytes. That file may read correctly and still hold the wrong bytes. Recovery should happen when the program next starts, driven by a note kept under the home folder in "Unfinished". I'd rather check that recovery inside the same kill loop than in a separate test, because the loop already covers every kill point.

So after each kill the test calls the recovery entry point, MP3FileTail::finishInterrupted. The file must then be byte-for-byte either the old file or the complete newly written one, and the Unfinished folder must be empty. If the check fails, the message reports how many bytes follow the audio, which makes a leftover tail easy to spot. The existing check that a later write is accepted stays after it.

This relies on work elsewhere: the tail writer must record an unfinished shrink and finish it at start only while the file is as the write left it. The separate tail test covers the cases where the file was lengthened, altered or removed since, so here I only need the common path to end in one of the two tails.